The test helper that builds a product-like message store hands back stores whose search index may still be building or merging in the background. Tests that copy or damage the store's files then race with those writes. I want a built store to be quiet, with its index built and merged, the way a store looks after it has run for a while. I also want the temporary cache of built stores cleaned up when the tests exit.

Today `write(int messages)` saves the messages and drafts and then returns true right away. Any indexing that the message writes set off in `ZantoMessageSearchIndexer` keeps going on other threads. `built()` caches the store by message count and hands its path to tests. The salvage tests now snapshot the database, its WAL and the sync note byte for byte, then tear or corrupt frames, so a background indexer or merge still writing into that store makes the image unstable and the results flaky.

The fix is to have `write` return the result of `waitUntil` on `!isRunning() && !isMerging()`, with a 120000 ms limit. A timeout then shows up as a failed build (`built` returning empty) and never as a half-indexed store. That means including the indexer header and the test support header that provides `waitUntil`. The salvage tests use the same condition in their own wait for quiet, which keeps the two consistent. Separately, the cache is currently a heap-allocated `QTemporaryDir` that is never deleted, so its directory stays on disk. Making it a function-local static lets it be destroyed at exit and remove the directory. Tests should show that a store built twice from the cache gives identical files, and that nothing writes to it after `built` returns.